The pictures are hard to read in two ways. For a run of only two or three orders, gnuplot labels the m axis at 0.5, 1.5 and 2.5, which are orders that do not exist. For long runs, nothing keeps the number of labels in check. When two seed formats measure the same error, one format's points or line lie exactly on another's and hide it. I want the m axis labelled at whole orders only, with no more than about a dozen labels. I also want every series to stay visible where the values coincide. Tests should pin both down.

Today the m axis is left to gnuplot. The picture is drawn from -0.5 to last + 0.5, so gnuplot's automatic tics can land on half orders when there are few of them. Each format's measured points are drawn as "points pt 7 ps 1.2". They differ only in colour, so where two formats agree the later dot covers the earlier one completely. The predicted lines have the same problem.

For the axis, forcing a step of 1 would work for short runs but would crowd a run of thousands of orders with labels. Changing only the label format would leave the tics where they are and print rounded duplicates. So the header gets OrderTics(last). It returns a "set xtics 0, step" whose step is 1, 2 or 5 times a power of ten, chosen as the least step that leaves at most 12 steps up to last. It also adds minor tics at each order when the step is between 2 and 10. For coinciding series, transparency or small offsets would misplace or wash out the data. Nesting is simpler. NestedPoints gives each series its own open shape and a size 0.25 smaller than the one before, ending at 1.2. NestedWidth narrows each line from 4.5 down to 2.5, or uses 3 when a series is alone. Because the series are drawn in order, each later one shows inside the earlier one. The shapes must exclude the upward triangle, pt 8, because that marker means a value beyond the range.

The OrderTics test should go through real gnuplot rather than compare strings. What matters is which labels gnuplot actually writes, and how it treats a start of 0 and a range ending at last + 0.5 is its own business. I plot x over the picture's range with the key unset on the SVG terminal. Then I collect the numbers written with text-anchor="middle". The y axis labels are anchored at the end, and this script has no other centred text, so the centred numbers are exactly the x tic labels. I read the text of the following tspan and keep it only if it looks numeric.

The rows sit on the boundaries. Orders 1 and 2 are the cases that used to show half orders. At 12 the step is still 1, since 12 steps is allowed, and at 13 it becomes 2. At 64 the step is 5, because 64/5 is 12, and at 65 it becomes 10. At 30 and 60 the step is 5, at 1000 it is 100, and at 99999 it is 10000, which stops at 90000 because 100000 lies beyond the range.

The nesting test parses the strings back with sscanf for 1, 2, 3 and 7 series. For each series it checks four things:
- the shape is distinct from the earlier shapes and is not 8;
- the size is strictly smaller than the one before, and at least 1.2;
- the width is strictly smaller than the one before, and at least 2.5;
- the case of one alone still parses.

The values are printed with %.2g, so something like 2.45 rounds. I need the rounded values to stay strictly decreasing, and the test checks exactly that for seven series, which is the number of colours.

Alongside this, the header drops kColours from the plot code in favour of a shared kSeriesColours and documents the new conventions. The plot code will need layers so that markers are drawn first and the predicted lines last. The every-digit-lost line becomes solid and is labelled on the line itself rather than in the key. The m = x label gets an opaque box so that a curve passing under it does not hide it. The file's header comment should also mention the shared conventions.